An FDH run builds the same search tree over the technology DMUs twice: once for the dominance lists and again inside the per-DMU evaluation. This is wasted work and memory on large data sets. The evaluation should reuse the tree the lists already hold, so it is built only once per run.

Today FdhEvaluation takes the SelectionSet of technology DMUs. Its constructor gathers the selected indices 1..NumDMU with a local helper, technologyDmus, and then builds its own DominanceIndex member from the data. In runFdh, FdhLists is created from the same data and run.tech just before the evaluation, and FdhLists keeps a DominanceIndex of its own. So the tree is built twice from identical inputs. I will add an accessor, technology(), on FdhLists. FdhEvaluation will take a const DominanceIndex reference and hold the reference instead of a copy. The helper and the SelectionSet include and forward declaration can then go.

I prefer this to having FdhLists borrow the evaluation's tree. The lists are stored in m_store.DominanceLists as a shared_ptr and outlive the scoped evaluation, so the lists are the natural owner. Holding a reference brings a lifetime rule, and I will state it in the constructor comment: the index must outlive the evaluation and stay unchanged. In runFdh the lists shared_ptr lives past the evaluation's block, so that holds. Any other callers of the old constructor probably need updating. A test should confirm that FDH scores, efficiency and dominators are unchanged for a tech subset that differs from the evaluated set.